When the notifier runs as a user service and someone clicks a popup, the browser it opens belongs to the service. Stopping the service then takes the browser and its tabs down with it. Under a user service manager, a clicked page should open in its own scope so it outlives the service. It should also start with no signals blocked. Without a manager, opening should work as it does today.

The test fixture header declares the notifier folder helper, which puts a recording xdg-open first on PATH. That script writes its environment to a file and its arguments to another, so OpenedLinks and OpenerEnvironment let tests check what was opened and with what environment. Nothing in it can stand in for systemctl or systemd-run. So no test can tell whether a page opened under a user manager lands in a scope of its own. A user manager probably tears down the whole service cgroup on stop, which is why the browser dies. The notifier itself still needs its opening path looked at, because the launch through systemd-run lives elsewhere.

In the fixture I am adding a small WriteScript helper. The default systemctl fails, so existing tests keep the plain path. AnswerAsUserManager swaps in a systemctl that succeeds and a systemd-run that records its arguments and then execs whatever follows "--". ScopeArguments reads those recorded arguments back and is empty when the script never ran. The opener also records its SigBlk line, which pins down that blocked signals are cleared before the browser starts.

The tests should check three things. With no manager, no scope arguments are recorded. With a manager, the exact arguments are "--user --scope --quiet -- xdg-open <page>". The blocked-signal mask is all zeros.